The zone pictures show ground, markers and paths, but not where a player can actually walk. A cell that has ground but is not walkable looks the same as walkable ground. A walkable cell that no entry can reach also looks like any other cell. Reviewers need to see both at a glance, in every picture and in the legend, so that cut-off or blocked areas can be caught before a zone ships.

Today DrawGround paints each cell's ground, optionally coloured from the ground table, and nothing else about walking is drawn. A ZoneWalk built from the zone, the ground table and the move rule can already tell me three things per cell: its code, whether it is Walkable, and whether it is Reached from an entry. So the drawing side only needs one pass over the CellArea, from area.row to lastRow() and area.column to lastColumn(), with two marks. A cell whose code is non-zero and that is not walkable gets a dark hatch. A walkable cell that is not reached gets a translucent pink blend.

For the hatch I compute in canvas pixels, (x + y) % 4 == 0, rather than per cell, so the diagonals of neighbouring cells join into one pattern. For the tint I blend rather than fill, so the ground colour still shows through. I keep HatchCell and TintCell public so the legend can draw one sample at cell (0, 0). The caller runs this after DimUnchanged, so an area cut off by a change stays visible even when its ground is unchanged. Tests should check that code 0 is never hatched and that reached walkable cells stay untouched.